The renderer's curve and colour-LUT uploads read host memory under whatever pixel-unpack state the embedding application left behind. A leftover row length, a skip, an image height or a bound pixel-unpack buffer can shift samples or read from the wrong place, so the render is silently wrong. The uploads should always read the dense host arrays and leave the caller's unpack state as it was. The renderer should also refuse to run when its placeholder curve or LUT textures could not be created.

Today CreateCurveTexture and CreateColorLutTexture bind the texture and call glTexSubImage2D or glTexSubImage3D directly. The only defence is a comment saying rows of three floats are always 4-byte aligned, and the 1D curve has none at all. Alignment is only one of the host's unpack settings. GL_UNPACK_SKIP_PIXELS, ROW_LENGTH, IMAGE_HEIGHT, SKIP_IMAGES and a bound GL_PIXEL_UNPACK_BUFFER all change which bytes the upload reads. The 3D LUT is exposed to the image-height and skip-images settings too.

I will put a PixelTransferGuard in the kUnpack direction around each upload. It is the same guard the guide-curves texture and the weight loader use. It makes the upload read dense rows from host memory and puts the caller's state back afterwards. That is better than adding glPixelStorei calls one at a time, since those have to be restored by hand and are easy to leave incomplete. The old alignment comment gets replaced by one saying what the guard covers.

Separately, the Renderer constructor only checks guide_curves_tex_. But empty_curve_tex_ and empty_lut_tex_ stand in for absent curves so every sampler has a complete texture. If either one fails, the program samples an incomplete texture. So the constructor should return early, leaving the renderer invalid, when any of the three is invalid. Their creation already logs the failure.

A test should run each hostile unpack setting and build a Renderer with GTM, gamma and LUT curves. It should check that the setting is still in place afterwards, and that the render equals one made with clean state.